When qn.db1 ends in a torn line and that line cannot be moved aside to qn.db1.partial, new readings are still appended onto the torn line and get mixed into it. Readings should instead be held back and reported as waiting. Once moving the line works again, they should be written normally, so no reading is lost or corrupted.

Today, when moving the torn tail to qn.db1.partial fails, the code reports "Problem with file qn.db1.partial" and then appends the new reading to qn.db1 anyway. Besides the problem message, the existing test only checks that the file still starts with "torn". That accepts a file where reading 11 sits glued to the broken fragment. The cause is that the failed move does not stop the append. Keeping the torn line is right, but writing after it is not. I will hold the line in memory while the move cannot be done, and report it with the same kind of "1 line waits for qn.db1" message, rather than dropping the reading.

The test should pin down three things. First, qn.db1 stays exactly "torn" while the write fault lasts. Second, the waiting message appears. Third, after the fault clears, the next reading (12) moves the fragment to qn.db1.partial as "torn\r\n" and flushes the held reading before it, so the database holds 11 and then 12 in order.